The sandbox test checks the reader's confinement twice. One table forks the test binary, confines that child the way the reader would, and tries forbidden calls. Another table has the actual reader process confine itself and try calls on request. Many rows are duplicated, and the forked copy is not the program that ships. Keep a single table, run against the real reader. It should still cover ptrace and signalling the parent, writing a descriptor it was not given, writing the file it reads, the stderr case, mapping the file and reading requests.

Today TestSandbox has two data-driven tests. shouldStopWhatAConfinedReaderTries forks the test executable, and in the child confinedChild opens the fixture, calls reader::sandbox::enter on it, then performs one Attempt from a local enum. The exit status is turned into a word by outcome(): "killed by the filter" on SIGSYS, "allowed", "EPERM" or "EBADF". shouldStopWhatTheConfinedReaderProcessTries works the same way, except that the reader process itself does the attempt, named by a byte string such as "exec-missing" or "raise-open-files-limit". It reports outcomes like "allowed" and, going by the new rows, "refused, errno N".

The first test is weaker evidence. What it confines is the test binary, with whatever Qt and the test harness have already set up in it, and not the reader as it starts up and confines itself before parsing a file. A filter that passes here could still differ in the shipped process. Meanwhile the second test already covers exec, the missing-program exec and limits. Keeping both means two attempt vocabularies and two outcome formats that drift apart. I am folding the rows that matter into the reader-process table and deleting confinedChild, outcome, the Attempt enum, and the headers only they used: cerrno, sys/mman, sys/ptrace, sys/resource, sys/socket and reader/sandbox.h.

The rows I carry over are these. "ptrace-parent", "signal-parent", "write-ungiven" and "write-file" are expected to be killed. "map-file" and "read-requests" are expected to be allowed. "write-stderr" depends on the build: under QUORBIX_SANITIZED, stderr stays open for the sanitiser's reports, so the write is allowed. Otherwise stderr is closed and the write should come back as EBADF, which the new table spells "refused, errno 9". Opening a file, sockets, fork, executable mappings, mprotect to executable, and plain allocation I do not copy one by one. I still need to confirm that the reader-process table's earlier rows cover them, since I don't want to lose a case silently. "map-writable" and "protect-read-only" already show the read path's memory use succeeds.

The reader has to understand these new names. Behind QUORBIX_READER_ATTEMPTS it probably has a dispatch on the attempt string, and that needs entries for each new name. Signalling the parent should use kill with signal 0, as the old child did, so the parent is never hurt if the filter ever lets it through. "write-ungiven" should target a descriptor just past the ones the reader keeps. "write-file" should write to the descriptor of the catalog it opened. "read-requests" and the reply path should use zero-length reads and writes on stdin and stdout, so the protocol stream is not disturbed. I need to check that part of the reader before relying on these rows.

There are two edge cases. For stderr, the non-sanitised expectation hinges on the reader really having closed descriptor 2 before the attempt runs. If it merely redirected stderr, the write would succeed and the row would fail, which is the point of pinning it. For ptrace, the killed outcome must come from the filter and not from an ordinary EPERM under Yama. The reader-process test distinguishes the two, so the row holds the filter to it. The old non-Linux QSKIP goes away with its test. The remaining test presumably keeps its own platform guard, which I should glance at.

What the test should pin down afterwards is one table, run against the shipped reader. Every forbidden call ends in SIGSYS. Stderr is either an allowed write (sanitised) or EBADF. Mapping the opened file, reading requests, writable anonymous memory and read-only protection all succeed, so a report is seen to come at all.